The production ledger cannot grow. Its schema is frozen at the first version, so ledgers already on disk cannot gain new data. Several things are missing. Jobs do not record which image they were made with. Two programs can run the same station and port at the same time. Names with control characters can break status lines. A "since" such as 2026-02-31 is accepted. A stream-start mark can be lost in a crash, which lets a possibly programmed part's serial number be reused. Existing ledgers must open and upgrade in place, without losing any rows.

Today the constructor creates `ledger_meta`, reads `schema_version` with `Number`, refuses anything above `kSchemaVersion` (which is 1), and otherwise returns. A fresh ledger gets `SchemaStatements` and the version is stored as a parameter. So there is no route from an old ledger to a richer one. If I simply extended `SchemaStatements`, new ledgers would get the new tables and old ones would not, and `kJobColumns` would then select columns that do not exist. I want version 1 to stay exactly as `SchemaStatements` builds it. Each later version becomes a list of statements run in order: first the `station_claims` table, then the image columns on `jobs` plus a `job_events` table. A fresh ledger writes version 1 and then goes through the same `Migrate(1)` path, so both routes end in the same schema. Every step only adds, and the new columns default to '', so an older program's rows still read correctly.

The version value itself needs care. `Number` on garbage, or on a value below 1, would probably index the migration steps wrongly. I will accept only plain digit strings and report anything else as "not a ledger of this program" with `CannotOpen`. The outer catch currently rewraps everything except `SchemaTooNew`, so it must also let `CannotOpen` through unchanged to keep that message. A ledger id is written once, in its own transaction, with `ON CONFLICT DO NOTHING`, and handed to the store. The store probably needs `SetLedgerId`, `CheckIdentity`, `CallStarts` and the station-lock calls; I still have to check that each backend has them.

Jobs pin an image name and checksum at creation. `Differences` reports a different checksum first, compared without regard to case. It skips the check when either side is empty, because old jobs and image-less passes must not be refused. A deliberate move to a new image goes through a separate call that updates the job and appends a `job_events` row saying from what to what.

The stream mark is the serious one. `MarkStreamStarted` uses `WriteLazily`, on the reasoning that a lost mark leaves the pass open and therefore interrupted. But `Finish` releases the number when a failed pass has no `stream_started` and its job's policy reuses failed numbers. If the mark is lost with a connection, the part may already hold bytes while its number is handed on. So the mark becomes a durable `Write`. `Finish` also takes a `streamMarked` flag from the caller, so a mark this caller knows it set counts even when the ledger no longer shows it. `PassLedger` tracks that flag per pass.

Station claims refuse a second live program on the same station and port, and name the holder when it is known. Names are checked for emptiness and control characters at `OpenJob`, `Reserve`, `ClaimStation` and in the `PassLedger` constructor. Status texts escape names that are already stored. `SincePrefix` has to accept only a date, whole minutes, seconds, or seconds with fractions. A length of 20 is rejected because that would be a bare dot. It must also reject days outside their month, with the leap-year rule, and hours above 23 and minutes or seconds above 59. The message moves into `SinceError` so callers can validate before they call. `CheckThread` aborts when a ledger call runs on the thread marked as forbidden, and a test opener hook lets tests substitute ledgers.

Tests should cover the following. A version-1 ledger upgrades to 3 and its old jobs get empty image fields. A non-numeric or zero version fails with `CannotOpen`. A checksum mismatch message comes first, and upper and lower case count as equal. A failed pass whose mark is lost but was set by the caller does not release its number. 2024-02-29 is accepted while 2026-02-29 and 2026-12-08T24:00 are rejected. A second claim on the same station and port is refused. A job name containing a newline is refused.